A profile file whose lines end in a lone CR (the old Mac style) is not split into lines today. The whole file is read as one line, so a key cannot be found or changed in it. Lone CR should end a line just as LF and CR LF do. Writing one value back should leave every other byte unchanged, and each line should keep the end it had.

Right now the ProfileFile constructor splits the bytes only at '\n'. It treats a '\r' just before the '\n' as part of a CR LF end. A file that uses only '\r' never matches, so everything goes into one parse call with no line end. The '[S]' header and the 'K=' key are never seen apart. I'll scan forward from begin to the first '\n' or '\r' rather than calling indexOf on '\n' alone. At that point, a '\r' followed by '\n' is CR LF, and any other hit is the single byte itself. Each line stores that exact end, and the first line's end becomes newline_. The text passed to parse stops at the terminator, and the next line starts after end.size() bytes. A trailing line with no end still goes to parse with an empty end.

Edge cases: a '\r' as the very last byte has no following byte, so I check at + 1 < size. A file with mixed ends keeps each line's own end. A key added at the end of the file takes newline_, not the last line's lone CR. Tests should cover replacing a value in a file that uses only CR, and appending after a last line that ends in a lone CR in a file whose first line ends in CR LF.